Reading a folder's document list always turns the whole server answer into text before anyone looks at it. For a large folder, that means the listing sits in memory as decoded text even when the caller only wants to walk through it and pull out a few fields per document. We want a way to fetch the document listing of a folder as the raw bytes the server sent. It should go through the same request as today and handle the second-factor token prompt the same way. No decoded text should be kept alongside the bytes.

Today `send` decodes the whole reply with `QString::fromUtf8` once and then drops the byte buffer, so a large listing isn't held twice. It reads the result field from that text with `JSONParser::parseResult`. If the server asks for a token, it shows the message from `parseMessage` in the prompt, repeats the request, and decodes again. Every non-device answer therefore comes back as a `QString` in `response.body`. For a document listing that is about to be scanned for summaries, that decoding is wasted work and extra memory.

My plan is a separate answer kind for raw bytes and a `getDocumentListing(folderId)` call that uses it. For that kind, `send` keeps the buffer, finds the result with a byte-level reader, and decodes the message into text only when a token is actually demanded. The bytes are moved into a `bytes` field on the response. I won't change `getDocuments`, because other callers still want text, and I won't decode and then re-encode, because that would hold the listing twice.

The edge cases are in the token loop. After the prompt, the request is sent again and the new answer must replace the old one in the same buffer. In the text path, the buffer has to be cleared after each decode, so text answers carry an empty `bytes` field. In the raw path, `body` must stay an empty `QString`. UTF-8 inside the listing must come through untouched. The prompt text, by contrast, needs proper decoding, so accented characters show correctly.

The tests need to pin down several things. `getDocumentListing` should send the same request line as `getDocuments`, including percent-encoding of the folder id. A raw answer should return exactly the server's bytes with an empty body. Ordinary calls should leave `bytes` empty. There should also be a token case: the prompt opens once and shows the accented message. The third request should repeat `GET /api/rest/Document?f=12`. The final bytes should still contain the UTF-8 `é` and parse to the same JSON as the scripted listing. The byte-level result reader and the summary parsing built on it probably need their own checks as well.